The climate editor's fields sometimes disagree with the project about which values are acceptable. A surface resistance of 0 shows as valid, but the project ignores it and records nothing. The winter temperature and relative humidity fields refuse their end values, such as 80, -40, 0 and 100. The winter-order message has a typo. I want every climate field to show as valid exactly the values the project will take. A refused field's tooltip should give the project's own reason. Summer values should not be judged by the winter order rule. Users should never see a green field that silently does nothing.

Right now the climate fields have their own checks, separate from the project's. The tests encode the mismatch openly. `surfaceResistanceBounds` expects "0" to be valid with the tooltip rule ">= 0", while the comment admits the calculation needs a positive resistance, so nothing lands on the undo stack. The winter temperature runs through a separate `WinterTemperatureValidator`, which treats -40 and 80 as out of range. The humidity field rejects 0 and 100 with the "> 0% and < 100%" wording. Two sets of rules drift apart, and the user pays for it.

I want the field to ask the same rule the command path uses. A value is then green if and only if an edit with it makes an entry. The layer tests are moving the same way: the wSat field's tooltip must equal the reason `acceptsLayerValue` gives. The climate side should follow rather than keep a UI-only validator with its own bounds and its own messages. That removes `WinterTemperatureValidator`. It also removes its standalone test with the "Cannot retrieve input data." case and the partner-field dance, because the cross-side comparison now belongs to the project's rule, not to two line edits watching each other.

The new expectations need careful reading. For the winter temperature, 80 and -40 become valid, while 80.1 and -40.5 are refused with "The temperature must lie between -40 °C and 80 °C." The -39.9 case stays valid. The order rule keeps equal temperatures valid ("warm 10, cold 10", "cold 20, warm 20"). Its message becomes "In the condensation period the temperature of the warm side must not be below that of the cold side." which also fixes the typo. For humidity, 100.5 and -0.1 are the refused values, with the tooltip "The relative humidity must lie between 0 % and 100 %." A surface resistance of 0 is now refused with "The surface resistance must be > 0.", and the stack count still follows value > 0.

In summer the temperature field previously had no field validator at all. Now it probably always has one, and the period decides whether the winter order applies. In summer -20 is accepted on the warm side even if that is colder than the cold side's winter value. After switching to winter the same -20 is refused with a non-empty reason. The test should pin down that behaviour through `isValid(-20, &reason)` rather than merely checking whether a validator pointer exists.

The shared rule has a side effect on helpers: `typeCustomClimate` now leaves the editor on the cold side's summer, because that is where the last value was typed and the editor follows it. `sameValueMakesNoEntry` and `mainWindowShowsTheSideOfTheColumn` assumed winter afterwards. They should first assert that `winterPeriod()` is false (and, in the window test, that `warmSide()` is false), then call `setWinterPeriod(true)` explicitly. That way the tests state the assumption instead of silently depending on it. The include of the old validator header goes too. Other code still needs a look for anything that constructs `WinterTemperatureValidator`.

What the tests must guarantee is agreement between field and project. Each case should check that the field's validity matches whether an undo entry appears, and that a refused value's tooltip is the exact reason text. The boundary rows should check both sides of each limit, so that an inclusive/exclusive slip in the rule shows up immediately.